The lane-rounding test in the sample-estimate tests loops over short lists of values (dropped-bit ends and turn margins) written as braced lists inside the range-for. That form is fragile across toolchains. These tests should build the same way on every target the library supports, including processors without vectors, while checking exactly the same values.

In LaneRoundingDecidesAsTheScalarOne, one loop walks the dropped bits near kDroppedHalf. Another adds the four ends of kDroppedMask. A third runs LaneTurnTest over the margins 0, 2 and kTurnMargin. The last two iterate braced-init-lists with explicit std::uint64_t casts. A range-for over a braced list quietly depends on std::initializer_list and its header, which this file probably gets only through other includes. It also needs the casts to keep the element types from splitting. I am also reworking the builds that lack vector lanes, so I want this test as plain as it can be.

I'll name each set as a static constexpr std::uint64_t array next to its loop and iterate that. The element type then comes from the declaration, the casts go away, and no extra include is needed. The values and their order stay the same, so the set of cases and each margin's undecided count stay as they are. The test should still pin down that rounding in lanes decides like the scalar path at both ends of the mask and at each margin.